The stats section of the signal-processing API offers min/max and min/max-with-index, but it cannot compute vector norms. Callers who need the infinity, L1 or L2 norm of a vector, or of the difference between two vectors, have to write their own loops for each element type. That duplicates effort and gives inconsistent precision and rounding for integer inputs. We want a public family of norm and norm-of-difference routines covering 16-bit integer, float, double and complex float/double inputs, in the library's usual naming and status-return style. The 16-bit forms need a documented scaling behaviour.

Right now the stats block in this header stops at the MinMaxIndx family for 32s, 32f and 64f. It ends with the "end stats" marker. Nothing computes a norm, so anyone measuring error between two signals (the difference forms) or the magnitude of one signal reimplements it by hand. I want to add the declarations just before that end marker so they sit with the other statistics.

The naming follows the existing scheme: DAXOS_ prefix, an operation name, then input type and output type fused together, as in 16s32f or 32fc64f. Each norm (Inf, L1, L2) comes in a single-vector Norm_ form and a NormDiff_ form taking src1 and src2. The output type is picked for range as well as precision. Real float inputs return float. The complex float L1 and L2 forms return double, since summing magnitudes over many complex samples loses precision in float. The complex Inf norm stays float because it is just one magnitude. Double and complex double return double. 16-bit integer inputs return float for the unscaled forms, because L2 produces a square root that is not an integer anyway.

For integer users I also want scaled variants with an _S suffix that return int32_t or int64_t and take a double scale. The comment states the contract: scale by 2^-k and truncate toward zero. I need to check how the existing scaled functions elsewhere in the library interpret the scale argument, and match it. It is odd that the parameter is a double when it is described as a power-of-two exponent. That should be made explicit in the documentation or reconsidered before this ships.

The 16s64s forms exist because an L1 sum of 16-bit values over a long vector can exceed int32. An L2Sqr form returns the sum of squares without the square root, so it stays exact in int64. I deliberately expose L2Sqr only in 64-bit. A 32-bit sum of squares would overflow quickly. The 32-bit scaled L2 already takes a root, so its result is small.

Edge cases the implementations need to handle:
- a null src, src1, src2 or pNorm should return the library's null-pointer status;
- len of zero or less should return the size error, consistent with how MinMaxIndx probably behaves;
- the difference forms on int16 can reach 65535 in magnitude, so the per-element subtraction must be done in a wider type;
- for the Inf norm on 16-bit input, the absolute value of -32768 must not wrap;
- complex norms use the element magnitude for Inf and L2, and the L1 definition (magnitude sum versus |re|+|im|) must be decided and documented.

Beyond the header, the source files need the implementations. Any export list or symbol map needs the new names. Documentation should describe the scaling and truncation rule.

Tests should check each norm against a straightforward double-precision reference on random data. They should cover exact small cases such as an all-zero vector and a single element. They should check the int16 extremes for Inf and for differences like 32767 minus -32768. For the _S forms, they should verify that truncation goes toward zero for several scale values, and that L1 and L2Sqr in 64-bit do not overflow on long vectors of large values. The null-pointer and bad-length status returns also need tests.